The run keeps two globals for the model it writes: one that the run opens and closes, and one that the writer writes to, which session_finish clears. They should be one stream, with a stop flag whose name says what it does, so the run's model file survives writing.

Right now session_begin stores an inverted int, stop_in_process, and only starts the scanner when it has input. session_finish points fw at the model, writes it, then sets fw to null. That null is only harmless while the run's opened file lives in a separate model_stream. I am folding model_stream into fw, so open_model's file is fw and main hands fw to session_compile. In that setup, nulling fw after writing would lose the file that close_model still has to close and that a stop has to remove. So session_finish saves fw, writes through the given stream, and puts the saved value back. When a caller runs in process, fw goes back to whatever it held before, probably null.

The flag becomes a plain bool, stop_ends_process, copied straight from the options. That also means checking every place that read stop_in_process. scanInit now always runs, so every session needs a real input. That is why the ModelWriter fixture opens an empty tmpfile and closes it in TearDown. Tests should pin down that fw is unchanged after session_finish and that writer tests still pass on an empty input.